When the sound server restarts, an active recording stops for good. Its channel no longer picks up anything, so a user recording the output monitor loses everything played after the restart. Playback channels already come back once the server returns. A recording should do the same: it should report that it is waiting for the device while the server is away, then keep recording from the same source on the same handle once the server is back.

Today `PulseCapture` makes its `pa_stream` once, in `connect`, and drops it only in its destructor. When the server goes away that stream fails and nothing opens a new one. `activeState` still reports `BASS_ACTIVE_PLAYING` for a capture in the Playing state, so the channel looks alive but records nothing. I want each capture to remember its source name and sample spec. Every live capture joins a set owned by the recorder, so the main loop can call `lose()` when the context drops and `reconnect(context)` when it returns. The connection's loss and restore handling still needs to make those calls. I prefer keeping the capture object and reopening the stream over failing the channel, because the user keeps the handle and the position. The frame count and the ring of latest samples carry across, and the time away counts as nothing recorded. A `ready_` flag, atomic because other threads read it, feeds `waitingForServer()`, and `activeState` reports `BASS_ACTIVE_PAUSED_DEVICE` for a capture in the Playing state while it is clear.

The test records the sink's monitor and restarts the server. It cannot expect the paused state, since the server may be back before the stream notices the loss, so it waits only for PLAYING. It then pins down two things after the restart: the FFT of the recording hears the sweep, and the byte position moves past where it stood.